The optimization page's "筛选" keeps candidate piles only by the Ra window in the options table. The input page now carries a pile-top axial force N and a resistance factor γR, but I cannot ask the filter to keep only the piles whose γR·Ra carries that N. I have to work out a lower Ra bound by hand, and it is checked against the rounded Ra. I want a toggle next to the Ra row that, when pressed, also drops the piles that fail the load. Without N it should give a clear message. Released, it should filter exactly as before.

Today cbt_YHsaixuanClick reads the Ra window from the options table. It then runs FilterCandidates on the raw table in the background, passing only the options. FilterCandidates compares the rounded Ra (RaValue with the context's rounding) against the window's lower and upper bounds. Nothing on this page knows about the design load. The input page now holds N and γR through its load dialog, and m_readInput already gives me the input page's TPileInput. So the load is reachable; the filter just never asks for it.

FilterCandidates takes an optional TDesignLoad, defaulted to nullopt so every existing caller is unchanged. A row must still fall inside the window. With a load, it must also have an unrounded Ra greater than zero, and CheckLoad must report ok for it. I check the unrounded value on purpose. A pile showing 10000 but really 9999.6 must not pass N = 10000 at γR 1.0. A user-entered lower bound could not make that distinction, which is why this is not solved by just pre-filling the window's lower bound from N/γR.

The control is a checkable button, cbt_manzuhezai, placed over the Ra row's empty step cell (row OptionRow::RaWindow, column 3). I make it a child of the grid's viewport rather than a cell widget, so the table's cells and their editing stay untouched. Because it is not a cell widget, nothing positions it for me. I re-place it from visualRect whenever the page scales and whenever either header resizes a section or changes geometry. I also place it once at construction.

In the click handler, when the button is checked, I read the design load with ReadDesignLoad on the input page's pile, or an empty TPileInput if no reader is set. Two cases end the click without filtering. If the reading has an error, I raise that error. If the reading is fine but gives no load, I raise the new NoLoadToFilter message, "未给出桩顶轴力N，无法按荷载筛选". In both cases the filtered grid stays hidden. The load is copied into the worker lambda by value, so the background work never reads the input page.

The button's state changes what "筛选" would keep, just as an edit to the Ra row does. So toggling it must re-enable cbt_YHsaixuan; otherwise, after one filter, the user could not re-run with the toggle released. The header file needs the new member, and the page needs QHeaderView for the header loop.

The tests should pin several things. The button starts unchecked and sits exactly on the visualRect of row 14, column 3. Filtering with it pressed but no N gives exactly the new message and no filtered grid. With N 10500 and γR 1.0, the kept order equals FilterCandidates called directly with that load, every kept Ra is at least 10500, the count lies strictly between 0 and 2304, and the status label matches. Releasing the button enables "筛选", and the next filter returns all 2304 rows. At the unit level, a case like 9999.6 against N 10000 pins the unrounded comparison, and a γR above 1 should widen what is kept. The window must still bound the result when a load is given, and no load must give the old behaviour.